The simulated compact camera can only withhold or delay replies through a shared queue, or by naming a release-control code. Tests cannot make it fall silent on one particular ordinary command, such as listing drive names, reading the clock or listing a directory. That matters because interrupt handling during ls, info or get has to be checked against a camera that stops answering at exactly that step.

Right now CompactCamera offers addReplyFault, which queues a fault for the next bulk-in reply whatever it answers. It also offers faultReleaseReply, which targets the next reply to a given release-control call. With addReplyFault I cannot aim at the reply to kMessageGetDriveNames while ignoring the wake-up and other traffic that comes before it. Counting replies would be fragile. So I want a per-message fault, faultReplyTo(messageId, fault), that sits beside the release faults in the camera state. It should be armed when CameraSession::runCommand sees that message, and taken in send.

The precedence matters. A release-control call's own fault still goes first. The per-command fault comes next, then the generic queue, then replyDelay. The header comments need to say that. clearFaults must reset the new store as well. A test should pin down that sending SIGINT or SIGTERM while ls, info or get waits on a withheld answer makes the host print "ls interrupted", "info interrupted" or "downloading interrupted".